The interface language and the region settings don't fully agree in the clock and weather texts. The region should decide whether the clock uses 12 or 24 hours. The AM/PM marker, though, should be written and placed the way the interface language writes it there. An English interface in Greece should say "AM", not "π.μ.", and Canadian English should say "a.m.".

Temperatures converted to Fahrenheit that round to zero should read "0.0°", never a negative zero.

These cases need to be covered alongside the existing Italian, US, British and German expectations, so regressions show up.

The region table in the UiLanguage test covers four combinations: Italian in Italy, English in the US, English in Britain and German in Germany. For each, it checks clock, weather and extension texts. The extension entry's felt temperature is -3.96 °C. That gives "-4.0°" in the Celsius rows and "24.9°" in the US row. None of those values is near zero in either unit, and none of the rows mixes an interface language with a region whose own language is different. So the table cannot tell whether the day-period marker comes from the region locale or from the interface language.

The clock code now splits the two roles. The region locale chooses 12 or 24 hours, and the language locale supplies the marker's spelling and its side, as clockTimeParts(time, region, language) and dayPeriodLeft() express. I want the integration-level table to pin that as well. Two rows do it. The first is English in en_CA, where the marker should be "a.m." and "p.m." in both the clock and the extension time, while the weather stays in Celsius. The second is English in el_GR, where the 12-hour clock stays but the marker must be "AM"/"PM" rather than the Greek one. That row deserves a short comment, because its whole point is what is absent.

For the temperature, I could add a separate case, but one carefully chosen felt value serves every row at once. -17.78 °C shows as "-17.8°" in the Celsius rows. Converted for the US row it is -0.004 °F, which must come out as "0.0°". A naive one-decimal formatting would probably keep the sign and print "-0.0°". Replacing -3.96 with -17.78 therefore turns the existing US row into a sign-of-zero check. It also keeps the Celsius rows meaningful. I'll note the Fahrenheit value in the comment so the odd input is explained. The weather and clock columns keep their previous expectations where the region is unchanged.

Edge cases elsewhere belong to the narrower tests. Korean, Chinese and Arabic markers on the left, long markers such as "e pasdites", and midnight and noon in 12-hour form are pinned in the ClockText test, which is written to hold across Qt's differing CLDR data. The digital clock face also needs to draw the marker on the language's side and shrink digits and marker together when the pair is too wide. Those are rendering concerns and stay out of this table.

This test should pin the following for every row: the 12- or 24-hour choice from the region, the marker text from the language (English "AM" under Greece, "a.m." in Canada), the Celsius or Fahrenheit choice from the region, and a felt temperature that never prints as negative zero. The row's region goes into SCOPED_TRACE, so a failure names the combination that broke.